The service-mode getters in XmlServiceImpl each repeat the same locking and copying boilerplate: lock the mutex and return a member, or look up a key and fall back to an empty value. The repetition is noisy and easy to get subtly wrong. The getters should be one-liners with identical behaviour.

Today most getters, such as GetPingInterval, GetCsStrategy, GetTechProgs and GetMonitorConfig, take a lock_guard on mutex_ and return a copy of a member. The map-based ones, GetServerConfig, GetLoggingConfig and GetLoggerManagingConfig, also do a find and return either the found value or a default-constructed mapped type. The lock must cover the copy, so the copy has to be made inside the locked scope. I'll add two private const templates to the class. One copies a member under the lock. The other copies a map entry under the lock or returns an empty mapped_type. Both return by value, so the copy is still made while the guard is held.

GetChannelInfo stays as it is, because it dereferences a pointer held in the map and does not return the stored value. Other getters beyond these hunks, starting with GetTechProgSharedResources, probably need a look to see whether they fit the same pattern. Tests should confirm that a missing key still yields an empty GrpcConfig or vector and that present keys return the stored values.